The data file writer keeps its per-port state as five separate vectors, all sized to the number of ports and all indexed by port position. These are the unwritten blocks, their byte count, the journal pointer, the long period held for the statistics, and the period closed by EndPeriod. Keeping them aligned depends on every constructor and loop handling all five the same way, and adding a new per-port field means touching each place again. The writer should hold each port's state together as one record per port. Its behaviour must stay exactly the same.

Right now the DataFileWriter constructor sizes unwritten_, unwritten_bytes_, journals_, long_periods_ and ended_ from config.NumPorts, each on its own. Every method that takes a position then indexes them with static_cast<size_t>(position). WriteUnwritten, CountKeptTextLostWithJournal, LeaveToNextStart and WriteRecovered work on unwritten_. Keep works on unwritten_ and unwritten_bytes_ together. WritePort reads ended_ and resets long_periods_. ForgetLongPeriods walks long_periods_ and checks journals_ and unwritten_ at the same index. Nothing in the code enforces that the five vectors describe the same port. It only works because every site repeats the same index, and that is the fragility I want gone.

I'll replace them with one vector of a per-port struct, PortFiles. It holds the unwritten deque, unwritten_bytes defaulted to 0, a journal pointer defaulted to nullptr, the LongPeriodInJournal, and the optional ended period. The defaults make the constructor a single ports_(NumPorts). They cover what the old initializers supplied explicitly: the 0 byte counts and nullptr journals. LongPeriodInJournal has to be declared before PortFiles in the header, so it moves up next to it.

I'll add Port(position) accessors, const and non-const, that do the cast once. Most call sites then read Port(p).unwritten and similar. JournalOf and UnwrittenBytes need the const overload. I considered keeping the parallel vectors behind accessor functions, but that hides the index problem rather than removing it.

Loops that already have a size_t index, like ForgetLongPeriods, KeepUnwrittenAtStop and DiscardUnwritten, can use ports_[p] directly. Keep already computes p as size_t, so it goes the same way. Their bounds change from unwritten_.size() or long_periods_.size() to ports_.size(). These are all the same length today, so the loop ranges don't change. DetachJournals used std::fill over journals_. It becomes a range loop setting each port's journal to nullptr, and the <algorithm> include can go unless something else needs it. I'll grep to confirm it doesn't.

The edge cases are mostly about preserving semantics exactly. WritePort must still call EndPeriod first, take ended.value(), reset it, and clear long_period before WriteUnwritten. Keep's trimming loop must still test unwritten_bytes against cap_ on every iteration. The byte total must still be decremented before erasing the block. ForgetLongPeriods must still skip the Forget call when a kept block carries the same span.

References into ports_ stay valid across these methods because the vector is never resized after construction. That matters where a reference to Port(position).unwritten is held while other methods like JournalOf or GiveUp are called. The header also has to drop the old members, and any test or friend code that touched them by name probably needs a look.

Existing tests on unwritten caps, recovery, stop-time keeping and long-period forgetting should pass unchanged; that is the real check. A useful test would use at least two ports with different journals and unwritten blocks. It would confirm that UnwrittenBytes and ForgetLongPeriods act on the right port's state. It would also check that DetachJournals clears every port's journal, which is the mis-indexing the old layout invited.